The WGL extension declarations name their boolean return type `ext::WGLBool`. Its all-caps acronym breaks the project's naming rule for types, which the rest of the code is being brought into line with (enumerators such as `Stream::SET` and `BmpHeader::RGB` are moving to the `k` prefix style). The type should be spelled in the project's usual CamelCase form, and every extension function-pointer type that returns it should use the new spelling. The value it holds and the calling signatures must stay exactly the same, so loaded WGL entry points keep working unchanged.

In this header, `ext::WGLBool` is a plain alias for `int32_t`. It sits next to `BufferRegion` and `PBuffer`, both `void*` handles. Most of the function-pointer typedefs for WGL_ARB and EXT entry points return it: buffer-region save/restore, make-context-current, pbuffer destroy/query, the pixel-format attribute and choose functions, bind/release tex image, set pbuffer attrib, and swap interval. It is the only identifier in the namespace that keeps an acronym in capitals, so the header no longer matches the naming style the rest of the codebase is moving to.

The fix is a rename to `WglBool`, treating the acronym as a word, like `kRgb` and `kRle8`. The underlying type stays `int32_t`, so every function-pointer type keeps the same layout and calling shape. Pointers obtained from the driver and cast to these types behave exactly as before. Nothing at runtime changes. The only thing that changes is the spelling the compiler sees.

I am deliberately leaving the `PFNWGL...PROC` typedef names alone, even though they are upper case too. Those names follow the extension registry's own naming, so anyone reading the WGL specs or other headers will look for them under those exact names. Renaming them would break that link and gain nothing. The same goes for the parameter lists: they already use `int32_t`, `uint32_t`, `float` and the `native::` handle types, and I keep them as they are. I only touch the return type spelling and re-indent the wrapped continuation lines where the width of the first line changes. In fact `WglBool` has the same length as `WGLBool`, so the alignment stays the same.

I also considered keeping `WGLBool` as a second alias for compatibility. I am not doing that. A leftover alias would keep the inconsistent name alive and let new code pick it up again. The other renames in this sweep, such as the stream seek origins and the BMP compression values, change their users directly rather than leaving the old names behind, and this one should match them.

Whatever else in the project spells `ext::WGLBool` has to move to the new name in the same change. That is probably the WGL context and loader code that declares local results or casts `wglGetProcAddress` results, and I still need to search for every use. Because the old name disappears, any user I miss fails to compile instead of misbehaving quietly. That makes the rename easy to finish completely. The Windows-only build is the one that has to be checked, since this header is probably only compiled there.

There is no behaviour to test beyond a clean build on Windows. If anything is worth pinning down, it is that `ext::WglBool` is still a 32-bit signed integer. A `static_assert` that it is the same type as `int32_t` would catch a later edit that quietly changes the return width the driver functions are declared with. A context-creation run that exercises pixel-format choice and swap interval would confirm that the entry points still resolve and return as before.